When the live app plays on JACK with its window open, restarting the audio device for another channel setup drops the port connections I had made, and they are never put back. The app should restore the remembered connections each time the device comes back.

Today `deviceChanged` hooks and reconnects only when `getJackDevice()` returns a JACK device different from `watchedJackDevice`. In that case it hooks `onGraphChanged` and calls `connectTo (*rememberedConnections)`. When the same device object is reopened with other channels, the client's connections break, but nothing reconnects them, because the pointer is unchanged. The window path probably does such reopens, while the headless run did not. So the fix splits two jobs that were tied together. Hooking the graph callback is a one-time job for each new device. Restoring connections is needed on every change where a JACK device is present. Then `watchedJackDevice` is simply set to the current device, or null.

Calling `connectTo` repeatedly should be harmless if it skips connections that already exist, but I still need to check that. The window test now needs a display. The window test uses xdotool and checks that a visible window titled "Kalvoren Live" appears. The no-display test unsets DISPLAY instead of passing `--headless`.